When a spreadsheet export meets a cell value longer than a cell can hold, it decodes the whole value, which may be huge, just to keep its start. The cut can also split a character written as two UTF-16 units. Long values should export quickly and be cut cleanly.

Right now writeText in writeSpreadsheet checks the validated text against kCellLimit. When the text is longer, it runs QString::fromUtf8 on the whole value and then calls left(kCellLimit). That means a field of many megabytes gets fully decoded even though only the first kCellLimit units are written. Also, left() can end between a high surrogate and its low surrogate, which leaves a broken character in the cell. The text-bounds header gains a textPrefix overload for UTF-8. It first takes utf8Prefix of 3 * length bytes, which is enough because one UTF-16 unit takes at most three bytes. Then it decodes only that part and backs off a trailing high surrogate. I'll include ui/TextBounds.h here and use that helper instead of writing a second cut just for the spreadsheet.

The case of text at or under kCellLimit bytes keeps its direct write. Tests should check three things. A value far beyond the limit still writes the expected first characters. An emoji that straddles the limit is dropped whole, not split. A long value exports without a noticeable delay.